The spectrum benchmarks only time the plain cycle, the drawing alone and the bars. Nothing measures what the tuning aids cost once they are on: averaging and peak hold add per-bin level tracking and peak lines on every cycle. We want a whole-cycle figure with both aids enabled, at the same two graph sizes, so that work on those paths can be measured and regressions show up.

Today `SpectrumDisplay::AdvanceLevels` returns at once unless averaging or peak hold is on. With either on, it updates the averager over the whole FFT output, and with peak hold it also updates the peaks. `PaintPeaks` then works out every bar's bin again from its first column to place the peak lines. I am changing that path so the bar bins are cached per width and only bins some bar shows are followed. The existing `SpectrumCycle` never turns the aids on, though, so none of this shows in the numbers. I want a benchmark that exercises the path before and after the change.

The simplest form copies `SpectrumCycle`: build a `SpectrumBench` from the two size arguments, call `SetAveraging(2.0)` and `SetPeakHold(true)` once before the timed loop, then run eleven `TimerStep` calls per iteration. I still need to check that eleven matches the plain cycle's tick count, so the two figures compare directly. It is registered through `Sizes`, which gives the 883×268 and 1596×737 cases in microseconds. Peak lines that rest on the floor are dropped, so on the synthetic signal some bars may draw no line. That is fine for timing. The file's header comment should say that the tuning aids get a cycle of their own. There is nothing to assert here beyond the benchmark building and running at both sizes.